An object's setup reads its class's property descriptor table while enabling model adapters, and that enabling can run observers that register new classes. When that happens the held table can be left dangling. Separately, a table or property list asked for before its class was registered stays empty afterwards. Setup should be robust to registration happening meanwhile, and late-registered classes should get their real descriptors.

Right now descriptorTable returns a reference straight into the mutable m_tables QHash. KRObject::setUp keeps that reference across willEnableModelAdapters and enableModelAdapters. If an observer registers a class and something then builds another table, the insertion can rehash the QHash and move its values, so the reference no longer points at a live vector. A second problem is that a table built for a name that is not yet registered is cached empty, and registerClass never drops it. KRObjectInfo's m_propertyCache has the same stale-empty problem in addPluginObject.

I could return the table by value, but that copies the vector on every call. A node-stable map would not survive removal of the entry either. Storing shared_ptr<const vector> in the cache and handing out a copy of the pointer keeps a caller's table alive however the cache changes. I keep descriptorTable as a thin inline wrapper so existing callers still compile. Its comment says the reference is valid until the next registerClass or unregisterClass. setUp switches to the pointer form. registerClass removes the cached entry for the name, and addPluginObject erases the property cache entry for it. I still need to check what unregisterClass does with m_tables. Tests should pin down two things: a setUp whose observer registers classes must not crash, and a table requested before registration must be correct afterwards.